The JSON reader's entry point for a NUL-terminated C text measures the whole text and then searches it again for an escaped NUL before parsing. That is two walks where one would do. The table-driven reader tests also never call that C-text entry point directly. I want it to make this check in a single pass, with test coverage alongside the string and view forms.

Today `ParseJson(const char*)` hands the text to `JsonReading::MayEscapeNul` to decide the `mayEscapeNul` flag for `ParseInPlace`. That helper probably takes a sized view, so the C text is first measured to its terminator and then scanned for the `\u0000` escape. Because the text is already NUL-terminated, `std::strstr` can look for the escape and stop at the terminator in one walk. So I call it directly in the C-text overload, with a short comment and `<cstring>`, rather than adding another `MayEscapeNul` overload. The `std::string` overload keeps using `MayEscapeNul`, since its length is already known. A backslash-escaped backslash followed by `u0000` would still set the flag. I need to confirm that the flag only picks a more careful path, so that a false "may" is harmless; the previous check probably behaved the same way here.

For the tests, the parameterised case in `JsonReaderTest` should also run every text through `ParseJson(text.c_str())`. It must expect the same `Describe` output, tree or error message, as the string and view forms. The comment there should name both in-place forms. In the piece-boundary test, I rewrap one over-long expectation line without changing what it checks.